When the Feature Editor is open and I change features from the STrack page (locks, the "On:" boxes, the auto feature, or the feature count), the editor keeps showing the old definitions. If I then press Apply in the editor, it hands back its whole stale list, and the page's changes are silently undone. The editor should always reflect what the document currently holds. Anything I edited in the editor but have not yet applied should survive. Apply must never revert changes made elsewhere.

Today SetFeatureDef only checks inFeatureSet, stores the definition in m_definitions and calls changed(). The editor's list is a working copy that it gets through refresh, and Apply returns that copy as a whole. Nothing tells the editor when the document rewrites definitions itself. That happens in RebuildFeatureSets, MakeSoleAutoFeature, LimitAutoFeatures and ResetStartFrames. So the editor's copy goes stale, and the next Apply writes the stale values back over the document. MakeSoleAutoFeature also calls SetSelectedFeature(feature, false), so the editor's row stays where it was and does not follow the selection.

I want the editor told once after each batch of changes, not once per feature. The loops in MakeSoleAutoFeature, LimitAutoFeatures and ResetStartFrames touch every feature. Notifying per call would refill the list repeatedly while the document is half updated. So I split SetFeatureDef into two parts. A private storeDefinition does the bounds check, the store and changed(). A keepEditorInStep then pushes m_definitions to m_featureEditor->follow, but only when the editor exists. SetFeatureDef does both steps. The batch methods call storeDefinition in their loops and keepEditorInStep once at the end. RebuildFeatureSets calls it after resizing and assigning default styles. In MakeSoleAutoFeature I move the selection call after the editor update and pass true. The editor's row then goes with the selection, so the user's next click on any row is taken.

Handing over a plain refresh would throw away unapplied edits. So the dialog needs a follow method that merges. It keeps m_handed, the last definitions the document gave it. For each edited field it takes the document's new value only where that value differs from what was handed. Otherwise it keeps the user's edit. It refills the list only when what the list shows actually changes, and it keeps the selection. Every implementer of the link interface needs follow, including the test doubles. refresh must also record m_handed.

A test should open the editor with two features from the page and change them from the page, for example the "On:" boxes or the auto feature. It should then press Apply and check that the document still holds the page's values. A second test should check that a field edited but not applied in the editor survives a page change to another field.